The raster test for PaintPicture has two expectation lines that run well past the line width the rest of the test files keep to. Each spells out `std::vector<std::uint32_t>` in full inside the comparison. These lines should fit the width without changing what the test checks, so the file reads like the others.

In the PaintPicture test, the two EXPECT_EQ calls compare `dst.Pixels` against a brace-built `std::vector<std::uint32_t>`. Writing that type out twice, along with the `pic.Pixel(...)` and `pair.Pixel(...)` calls, makes both lines too long. The other test files are getting the same tidy-up, mostly by breaking lines. Here, though, the bulk is the repeated vector type. So I'll add a local alias, `Pixels`, inside the test body, just before the first expectation, and use it in both comparisons.

Breaking each line instead would leave the type repeated and the values spread awkwardly across lines. A file-wide alias would be a bigger step than two uses justify. The extra parentheses around the braced list stay, because EXPECT_EQ is a macro and the commas inside the braces would otherwise split its arguments. The expected values, the two-by-one doubling case, and its comment must stay exactly as they are. The test should pass just as before; it is only the layout that changes.